The LibreOffice integration in the spreadsheet app has several private copies of the same small QString↔OUString conversions. The office process code and at least one other file each define their own, and the office process code also does the exception-message conversion inline. Separately, the office process code works out the temporary directory itself from TMPDIR, falling back to /tmp, instead of using the application's usual temp location. The conversions should live in one place, and the per-run and seed office profiles should go wherever the rest of the app puts its temporary files.

Right now the office process code has, among its other private helpers, two in its anonymous namespace that matter here. ToOUString wraps a QString's UTF-16 buffer in an OUString. TempRoot reads TMPDIR and falls back to /tmp. LocalContext uses ToOUString to set the URE_MORE_TYPES and URE_MORE_SERVICES bootstrap variables and to name the unorc ini file. Start uses it to build the uno:pipe URL. The reverse conversion, OUString to QString for the message of a caught uno::Exception, is written inline with a reinterpret_cast to char16_t. The other LibreOffice file defines ToOU and ToQ, which do the same work under different names. That is two or three spellings of one conversion.

I want one shared header that provides ToOU and ToQ, included by both files, with the local copies deleted. I'll keep the shorter names ToOU/ToQ, since the other file already calls them that way and would need no edits beyond the include. Then every ToOUString call in the office process code becomes ToOU, and the inline exception conversion becomes ToQ(e.Message). The behaviour should be identical, because the bodies are the same UTF-16 reinterpretation on both sides. I could instead make the office process code the owner and export its helpers, but a tiny neutral header fits better. It keeps the UNO/Qt text glue apart from process management, and other LibreOffice files can probably pick it up too.

The temp directory change is the part that needs care. TempRoot is replaced by mNVFiles::GetTempPath() from the common files module, so the office profiles follow the app's temp location rather than a private TMPDIR lookup. The old code joined with an explicit "/". The new concatenations drop that slash and write "NV_Atrevo-office-seed-%1" and "NV_Atrevo-office-XXXXXX" directly after the returned path. That is only right if GetTempPath returns a path with a trailing separator. I need to check its implementation before relying on that. If it doesn't add the separator, the seed folder and the mkdtemp pattern would land as siblings with a glued-together name, for example ".../tmpNV_Atrevo-office-...".

Edge cases follow from that. mkdtemp needs the XXXXXX suffix intact and a parent directory that exists. If GetTempPath points at a directory the app creates lazily, the mkdtemp failure path reports "нет временной папки для профиля", which is still a sensible message. SeedProfileFolder still embeds getuid(), and IsPrivateFolder still checks it, so the per-user separation stays the same. The temp path should probably be stable for the life of the process. The seed folder is computed at different times, so a changing path would break reuse of the seed profile.

Beyond these two files, anything else in the LibreOffice directory that carries its own copy of the conversion should move to the shared header too. That is worth a search before finishing. The new header needs the rtl OUString and QString includes so it compiles on its own, and it needs to be in the build's header list if the project keeps one.

For tests, a round-trip of ToOU/ToQ on non-ASCII text, such as Cyrillic or a surrogate pair, should pin down the conversions, checking that length and content survive unchanged. Starting the office should show the per-run profile folder and the seed folder created directly inside GetTempPath() with the expected name prefixes, and no separator missing or doubled. Clearing TMPDIR should no longer change where those folders go, apart from whatever GetTempPath itself does.